If the program stops partway through swapping in a received database, the next start does nothing to repair the half-finished swap. The program should detect and recover that interrupted work when it starts, tell the user when something was restored, and continue starting even if recovery fails.

The core program services already hold one pluggable hook, the update check. A function-local static std::function is set by the online module. Update_Check_Show calls it and catches std::exception and everything else, writing to the "program_services" log so a failure never stops startup. Recovery of an interrupted received-database swap needs the same shape. The swap logic (Received_Swap_Recover, the message box) lives on the online side, and core should not depend on it. So I add a second hook with a setter and a runner. The runner returns quietly when nothing is registered and logs instead of throwing. Online_Install registers a lambda that passes Data_Mdb_Path and OldData_Mdb_Path and shows the returned message only when there is one.

The header needs the two new declarations. The startup sequence also needs a call to the runner, probably before any database is opened. Where that call goes still needs a look. Tests should pin down three things: an unset hook is a no-op, a throwing hook is logged and not propagated, and a second registration replaces the first.